With decay at the top of its range and no damping, the Hall's tail ring can slowly gain level instead of holding it once modulation is on. Left alone, its level keeps climbing without limit. Whatever the settings, the tail should stay bounded, and normal material should sound exactly as it does now. There is a second, smaller fault. The two modulated tail lines pick up a newly requested size immediately, while the other six lines wait until the new delay is actually applied. All eight lines should move to a new size together.

Today the tail ring keeps two delay figures. `tailDelaySamples` is set by `setTailDelay` as soon as a new size is asked for. The step and the six fixed lines only take the new delay when `updateInternalDelays` runs. The modulated lines behave differently. `plan` feeds `tailDelaySamples` straight into `planTwoCallsPerSample` for both LFOs, and `updateModulationDepths` sizes the swing from it too. So between the request and its application, lines 6 and 7 already swing about the new delay, and the rest of the loop sits at the old one. That is the mismatch. I'll add `modulationBaseSamples`, which is set to `tailDelaySamples` only inside `updateInternalDelays`. Depth, the initial `setModulatedDelay` calls and `plan` will all read it. The doc comments on `setTailDelay` and `updateInternalDelays` need rewording to say the decay law counts on the new loop length at once, while the lines wait.

The runaway comes from the modulated lines' interpolators. When those lines move fast, each pass adds a little energy. With feedback at its maximum and damping off, nothing takes that energy back out, so the recirculated register `r` grows pass after pass. I considered three other fixes. Capping the decay range would change the sound for everyone. Clipping or saturating `r` would distort. Making the interpolator exactly energy-preserving is deep work with no guarantee. A level guard that only acts far above any normal signal leaves ordinary material untouched and still bounds the worst case.

Here is the guard. In `run` I accumulate `r * r` per lane into `recirculatedEnergy` and carry it across the sub-ranges that `recirculation::runChunk` hands out, the same way `recirculated` and the filters are carried. `process` zeroes that sum first, then calls `guardTheLoop(n)`. That function takes the mean square over all eight lanes and `n` samples. When the mean square is above `guardCeilingSquare` (4, so RMS 2), it multiplies `guardGain` by the square root of the ratio, which pulls the chunk's RMS back to the ceiling in a single step. When the level is below the ceiling, the gain recovers by `guardRecovery` per chunk, but never above 1. I'm assuming the rise per chunk is small, so correcting once per chunk is enough, and it costs almost nothing per sample. `guardGain` itself lives in `RingState` next to `feedback`. I still need to check that the gain computation in `runChunk` / `applyPendingChanges` actually multiplies by it. Otherwise the guard only measures and never acts. `reset` has to set `guardGain` back to 1 so a runaway doesn't carry over.

There are edge cases. A chunk with `n == 0` must return early to avoid dividing by zero. The float sums are added in pairs to keep the rounding even. Silence gives a mean square of 0, so recovery simply continues. Because recovery is clamped with `std::min`, it can never overshoot 1.

Other pieces move in the same change. The diffusion `step` and `blockSize` leave this class. The step goes into `RingState`, which now replaces the `DiffusionRings.h` include, and the early ring does the same. `applyDelayToStep` takes over the three lines that set `appliedDelaySamples`, `offsetScale` and refreshed the delay times. Since the step is now a concrete `DiffusorStep<float, 8>`, the `Run` type is named that way too. Hall gains a `static_assert` that its block size fits in the largest chunk the rings accept.

Tests should pin down four things. First, run the tail with maximum decay, no damping and maximum modulation intensity and rate for many seconds, and check that the recirculated RMS stays near or below 2. Second, for typical settings and program material, `guardGain` should stay exactly 1 and the output should be unchanged. Third, after `setTailDelay` alone, the modulated lines' targets should not move until `updateInternalDelays` is called. Fourth, `reset` should restore a gain of 1.